The engine binary we ship for poking at layout is an empty program: it does nothing and returns 0. When a line breaks oddly or a page looks wrong, there is no way to see from a terminal what the engine actually did. I want engine_dump to take a text file or standard input, CP932 by default or UTF-8 on request, and lay it out the way the reader does. It should print the resulting display lines as text, as element breakdowns, or as widths, and it should also be able to print the page geometry for a given set of options. Its output should be stable enough to keep as golden files in tests.

Right now the program is a bare `int main() { return 0; }`. Nothing is parsed, nothing is laid out and nothing is printed. The work is to write the tool from scratch on top of the engine pieces that already exist: `DefaultOptions`, `SetOptionByKey`, `SplitLines`, `AddElement`, `NeedAutoIndent`, `BreakParagraph` and the geometry getters on `TYomiraOption`.

For options, I don't want a dedicated flag per field. I'll accept repeated `-o KEY=VALUE` and hand each pair to `SetOptionByKey`, which returns an error string I can pass straight to a usage error. After all the arguments are in, I call `Validate()` once so the combination is checked as a whole. Usage errors exit with 2. Read failures exit with 1. Layout output ends with exit 1 if stdout reports an error, so a truncated pipe doesn't pass as success. `UsageError` calls `std::exit`, and `<cstdlib>` is not in my include list, so I need to check whether it arrives through another header or add it.

Input handling has a few edges. An empty FILE or "-" means standard input, which I read in chunks and abandon once it grows past 512 MB. For a named file I `stat` it first, refuse anything that isn't a regular file or whose size is over the limit, then read it in one go and shrink to what `fread` actually returned. With `--utf8` the data goes through `Utf8ToCp932`, because the engine works in CP932. Every piece of text I print goes back through `Cp932ToUtf8` so it reads correctly in a terminal.

For layout I'm keeping things plain rather than reaching for a full markup pipeline. Each source line becomes one paragraph made of a single text element covering the whole line, and it is broken by `BreakParagraph`. An empty source line becomes a blank `TYomiraLine` with `end = 1` so it still takes up a line. Auto-indent applies when either the flag or the option's `aut_indent` is set and `NeedAutoIndent` agrees, and it adds 2 to the break. This probably doesn't exercise ruby or annotation parsing, but the printers still handle every element kind so that richer layouts can be dumped later. The `wide` argument is passed as false for now.

The three formats share one loop. Before every L-th line I print a view/page/block header. Those values are computed in 64-bit and guarded against L, T or P being zero, so odd option values can't divide by zero or overflow. The text format turns elements back into readable markup: ruby in 《》, annotations in ［＃］, repeat marks, spaces as full-width blanks, and horizontal rules as ─. The elements format prints kind letters, source ranges, split, emphasis and side-line marks, and text quoted with backslash, double quote and control bytes escaped, so golden files stay unambiguous. The geometry mode prints line width, cell pitch, block size, frames, per-page rects, line and ruby x positions, block y positions, and view counts at the view boundary and one line past it.

Tests should run the built binary. A golden test should run every fixture with its args file and compare byte for byte, with an environment switch to regenerate the expected files. CLI cases should pin down specific geometry figures for given `-o` settings and check that standard input works.